The trailing comments on the candidate label positions in SvgLabelsPlace don't line up: one entry's longer initializer pushes its comment further right than the others. The comment column should be consistent so the preference order reads cleanly and the code looks tidy.

In SvgLabelsPlace, the places table lists six left/top corners in order of preference, and each row carries a trailing comment naming the position: above, above pushed right, above pushed left, right, left, below. The comments were aligned to a column that fits the shorter rows. The "above, pushed left" row has the longer expression x + kMarkHalf - width, which pushes its comment three columns further right, so the column is ragged. This is probably what a formatter would flag.

The fix is whitespace only. I realign every other comment to the column the longest row already uses, instead of breaking or shortening that row, since its expression reads naturally as it is. Nothing in the values, the order, or the loop over p changes, so behavior is identical. No test is needed beyond confirming the build still passes and the formatter is satisfied.